The steady-state rendering loop in render_steady computes each frame's fractional position inside the per-frame gather loop. This scalar work goes through a 64-bit float-to-integer conversion that the compiler does not vectorise, so it costs time on every rendered sample in a hot path. I want the fraction computation to be cheaper and vectorisable in the common case, while producing exactly the same fractions and audio output as today.

Right now, for each frame j of a chunk, the loop truncates position to an index i through a signed int64 conversion. It uses i to gather four points and immediately writes fractions[j] as position minus i. The gather is branchy and scalar, and the fraction computation is stuck inside it. The 64-bit double-to-integer truncation does not vectorise well, while a 32-bit one does. My plan is to record each position in a new aligned positions buffer during the gather. Then, once the chunk's switch over the gather cases finishes, I compute all the fractions in a separate tight loop over m entries, which the compiler can vectorise.

The 32-bit conversion is valid only when every position fits. Positions stay below the end or the loop end, or at most one step past the end. So I add a narrow flag when max(g.end, g.loop_end) is below 2^30, which leaves a margin under 2^31 for that extra step. Otherwise I keep the int64 truncation in the same post-loop form. Both paths truncate toward zero on non-negative values, so the fractions should match bit for bit. A test should render a region with a small end and one with an end of at least 2^30 through render_steady, and check that the output matches the previous output exactly. It should also cover looping regions where loop_end is larger than end.